Several rough edges in wbkenc need fixing, and the test suite should pin each one down. Upsampling, for example from 8 kHz to 44.1 kHz, should work without memory growing with the ratio. A long option given a value it does not take, like --version=2, should get its own clear message instead of "unknown option". With -f, an OUTPUT that is a directory should be refused before any encoding starts. A symbolic link given as OUTPUT should itself be replaced, and the file it points to left alone. Under nohup, an ignored SIGHUP should stay ignored. The suggested wbkpack command should paste safely into a shell.

Today checkOutputPlace does not exist. There is only an exists() helper built on lstat, which can only tell whether the OUTPUT path is taken. A directory named like dir.pcm therefore passes with -f, and the run fails only at the final rename, after all the encoding. I want one check that runs before any work is done. It should refuse a directory outright ("dir.pcm is a directory") and refuse any other existing entry only without -f. Because it uses lstat, a symbolic link is treated as an entry of its own and is replaced, not followed. The test should create link.pcm pointing at out.pcm, encode with -f, and confirm three things: link.pcm is now a regular file, it holds 51 bytes, and out.pcm still holds its own 51 bytes.

Option errors currently go straight through getopt's optopt. When a long option that takes no value is given one, getopt reports it by its letter. For --version=2 that means wbkenc calls it an unknown option, which is misleading. A small optionError helper can check for a "--" word containing '=' and say "option --version takes no value". The existing messages for -x and --loud must stay exactly as they are, and the refusal table already checks those.

The signal handling installs removeAndDie unconditionally with std::signal. That overrides SIG_IGN, so a run under nohup dies on a hangup, taking its output with it. I will query each signal's previous disposition and install the handler only where the signal was not being ignored. There is also a small window between mkstemp and setting temporaryExists. A signal arriving there would leave a stray temporary file, so I block the cleanup signals across that step, restore the mask afterwards and keep errno intact. The test runs wbkenc through /bin/sh with "trap '' HUP; exec …", sends SIGHUP after 200 ms, and expects exit status 0 and an out.pcm on disk.

For resampling, AudioSource::next passes soxr the whole remaining input and sizes the output buffer as left * ratio plus a block. When upsampling a long file, that buffer grows with the ratio times the input. Feeding only about blockFrames / ratio input frames per call keeps the buffer near one block either way. The test should encode an 8 kHz sine to 44.1 kHz .pc8 and compare it with a 44.1 kHz sine, using the same tolerance scheme as the downsampling case.

The summary line prints options.output raw after "pack it with:". A name with a space or a quote breaks when pasted into a shell. I will quote it only when it contains characters outside a conservative plain set, using single quotes and the '\'' idiom for embedded quotes. Plain names stay unquoted so the common output looks unchanged. The cases to test are a plain name, a name with a space, and one with both an apostrophe and $HOME, which also shows that no expansion happens.

The test file needs sys/stat.h and unistd.h for mkdir, symlink and lstat. The dir.pcm directory has to be created before the "before" snapshot in the refusals test so that it counts as pre-existing. The encoder tests elsewhere change alongside this, but they do not touch this file.